The decoding benchmark currently measures only whatever path the decoder picks on the machine it runs on. Now that the decoder can take the processor's vector runs at more than one width, or fall back to its own loops, we cannot tell what each path is worth or spot a regression in one of them. UTF-16 is not benchmarked at all. I want figures for UTF-8 on the widest path, the narrower vector path and the plain loops, and for UTF-16LE with and without vector runs. A processor that lacks a path should report that rather than silently measure another.

Today decodeBook takes an encoding and a book, feeds the book through a SourceDecoder in 64 KB pieces, and reports source bytes per second. It never says which way the decoder goes. Since the decoder now asks detail::fastRuns() whether to use detail::utf8Runs or detail::utf16Runs, a single UTF-8 figure shows only the widest way the host supports. The tests and the fuzzer already step through each way with detail::limitFastRuns, so the benchmark can use the same hook. A separate build per instruction set or an environment switch would duplicate that mechanism and make the figures harder to compare side by side.

So decodeBook gets a FastRuns argument that defaults to Avx2, read as "the widest the processor has". It records the current widest setting, limits it to the requested way and checks the result. If fastRuns() does not come back equal to the request, the processor cannot take that way and the run should be skipped with an error. The exception is Avx2: a machine without AVX2 still gets a meaningful default figure from its own widest way, which is why only the explicit narrower requests are checked. Before skipping, and again after the timing loop, the saved setting has to be restored. Otherwise a later benchmark in the same process would run narrowed without saying so.

UTF-16LE needs a book of its own, built once with convert(utf8Book(), "UTF-16LE") in a function-local static. convert currently sizes its output buffer to the UTF-8 length, which is too small for UTF-16. Every ASCII byte turns into two bytes, so the output can reach twice the input. Characters of three UTF-8 bytes shrink and those of four keep their size rather than grow. Doubling the buffer therefore covers every case. The rest of convert probably trims the string to what iconv wrote, and I should confirm that before relying on it.

The new runs are UTF-8 with Ssse3, UTF-8 with None, and UTF-16LE at its default and with None, all in milliseconds like the existing ones. I'm not adding a UTF-16BE or UTF-16 SSSE3 pair, because LE alone is enough to show the gap between vector runs and plain loops for the 16-bit path. The bytes-processed count still uses book.size(), so UTF-16 throughput is in source bytes, as the file's header comment promises. That means the UTF-16 figures are not directly comparable to the UTF-8 ones per character.

There is nothing for a test to pin down in the benchmark itself, since it checks no output. Agreement between the ways belongs to the decoder tests' inEveryWay and to the fuzzer, which decodes the pieces in a chosen way against the whole text in the widest. What I should confirm by running is that a narrowed benchmark leaves the setting restored and that a machine without SSSE3 reports the skip.